When the command-line batch runs on a single input, Ctrl+C does nothing useful. It only stops new inputs from starting, so the one output already in progress keeps running to its end. With one input, a stop signal should halt that work right away instead of waiting for it.

Today RunCliBatch polls gStopSignal every 50 ms. When the signal is set, it calls runner.cancel(), which starts no further input and lets the inputs in progress finish and be committed. That matches "Cancel" in the window and makes sense for a long batch, where the user gets the outputs already under way. With one input, though, the only work is the work in progress, so cancel() waits out the whole job and Ctrl+C appears to be ignored. I'll use the runner's stop(), which kills the workers in progress, drops their outputs and counts those inputs as not processed.

I decide once, from plan.files.size() == 1, and capture it in the lambda. Multi-input batches keep calling cancel(), so their behaviour doesn't change. The lambda now returns early when no signal is set.

Repeated timer ticks after the signal will call stop() again. The runner probably needs to tolerate that, and I should check. I also need to confirm that cleanup of the temporary folder and reaping of workers still happen after a kill.

A test should pin down two things. A one-input run interrupted mid-work ends without writing the output and reports the input as not processed. A multi-input run still commits the outputs that were in progress.